The scan walk's threads report progress through a single mutex. Every progress update and every status text takes that lock and then calls into the status sink. On the terminal, the sink also checks the clock on each call to decide whether to redraw. With many reader threads this serialises the hot path behind whatever the sink is doing.

Cancellation and progress should come from one shared place that the walk can update cheaply from any thread. Progress display should be left to the front end, running at its own pace.

Right now WalkContext holds a CancelFlag reference and a ScanStatus reference, plus a statusMutex_ and its own entriesSeen_ and foldersSeen_ counters. addProgress locks the mutex, adds to the counters and calls status_.showProgress every time. showStatus also takes the lock before forwarding the text. The walk's threads therefore queue on one lock for a call that often does nothing, because TerminalProgress only prints when a second has passed since lastPrint_.

The run is moving to a RunControl that owns the cancel flag, the scanned counts and the current status text. WalkContext then needs only a RunControl& in place of the two references. cancelled() becomes control_.cancelRequested(). addProgress forwards to control_.addScanned, and the mutex and counters go away. Workers now name a folder with showFolder instead of handing over a full status text. How that folder becomes the status text is RunControl's job, and I still need to check it there. I'm not keeping a ScanStatus adapter that wraps RunControl, because it would keep the per-call virtual dispatch and the lock the change is meant to remove.

On the consumer side, TerminalProgress stops being a ScanStatus. It gets a poller thread that wakes on a condition variable, reads the counts and status from the RunControl at an interval, and clears its line on stop(). Every caller of runScan and every WalkContext construction site needs updating, including the test helper, which drops RecordingStatus.

Tests should check that cancelRequested is visible through cancelled(). They should also check that the counts accumulated across threads add up to the folders and entries walked, since there is no longer a lock around the additions.